Sharing a new post with several photos or videos gives no sign of how far the upload has got. The screen only shows it is busy until the server answers. Posts should show a progress bar that fills as the files go up, as new stories already do.

Right now `LumbrelService::newPost` builds the fields and the `media_files` parts, then hands them to `m_api->upload` with no way to report sent bytes. The story path already passes an `UploadProgress` callback into `newStory`, so the transport probably supports it. Posts just never reach that callback. I'll add an `UploadProgress progress` parameter to `newPost` and move it into the `upload` call. In the header it defaults to `{}`, so callers that don't care about progress stay unchanged.

The controller then builds a callback guarded by a `QPointer`. It must ignore `total == 0` to avoid dividing by zero, and never go backwards. It is moved in before the await because of the g++ 12 temporaries issue. A test should hold the server's reply and check that the upload bar reaches 1.0, then hides after the server refuses the post.